Creating a new profile is not yet covered the way other profile changes are when the data file refuses the write. Another program may hold the data file, or its disk may be full. In either case the user should get a box that names the trouble. The new-profile dialog should then stay open with everything typed or chosen, ready for OK again or Cancel. The tests need to prove this for both troubles. They also need an easy way to bring up the disk-full case, and they should skip cleanly on machines that cannot mount a small disk.

The command test bench starts with the data file on an ordinary disk. FINISH_BENCH reports any unexpected boxes and leftover answers. Testing the disk-full case requires the data file to sit on a small disk of its own. The bench's start() already accepts a flag for that, so what I need is a restart: finish the current run cleanly, then start again on a small disk. If the restart fails, the test should skip when the disk simply could not be mounted, and fail otherwise. Wrapping that in a macro next to START_BENCH keeps the tests short. The check on bench.disk and isMounted() separates "no right to mount here" from a real failure.

Each refusal test must compare the box's last sentence. So the bench should build it in one place. For a held file it names the data file. For a full disk it names the folder that holds the file, in native separators, which means the header needs QDir and QFileInfo. The other test file can then drop its own QDir include. A shared data-row helper adds a diskFull column with one row per trouble, so every refusal test runs both cases the same way.

On the product side, the new-profile dialog probably needs to run its store through the same path that storeOnAccept uses. That path refuses while a check runs and warns over the dialog when the data file refuses. I'll split that body out as changeFromDialog() so newProfile can call it directly. The session's transaction code moves to runInTransaction, and the test should check that a refused new profile leaves the stored projects and keywords unchanged.